The drag-selection auto-scroll in the DB grid is built into the grid class itself. It uses a private check of whether the pointer has left the data cells, plus the grid's own timer state. This scrolling belongs with the other input helpers, such as incremental search and record moving, which talk to the grid through its input-host interface. Behaviour while dragging a selection beyond the cells must not change.

Right now MouseMove, while tracking a row or rectangle selection with the left button held, calls StartAutoScrollBeyondCells. That function compares the pointer against DataCellsBoxRect using an inclusive left and top edge and an exclusive right and bottom edge. It starts the timer with kSelectionTimerInterval only when the pointer is outside and timerRunning_ is false. I want that decision to live in a dedicated auto-scroll helper, owned by the grid like incSearch_ and recordMover_, and built against TDBGridInputHost. MouseMove then just asks it to start beyond the cells with the point and interval. The private member function and its declaration go away. StartTimer, StopTimer, TimerRunning, TimerInterval and AutoScrollStep on the grid become forwarders to the helper, so the timer state lives in one place instead of being split between the grid and the helper.

For the helper to scroll on its own, the host interface needs more than the timer calls. It needs InputState, DataCellsBoxRect, BeginLayout/EndLayout, LayoutUpdateHeld, MoveBySelecting, MoveToColumn, Selection and TrackRecordMoving. The grid's existing methods become overrides of these, and TrackRecordMoving changes from virtual to override. Whatever previously used timerRunning_ or the old step code probably still needs a look. A test should pin down the edge semantics: a point at the right or bottom edge counts as outside and starts the timer, a point on the left or top edge counts as inside. It should also check that a second move outside does not restart a running timer.